The Debian package is incomplete, and its dependency check assumes Qt 5. It ships no man page for the main tavo program, no copyright file and no changelog under its doc directory. The packaging test also expects Qt 5 libraries in Depends even when the build uses Qt 6. The package should carry these documents, and its dependencies should match the Qt version actually built against, so Qt 6 builds pass and install cleanly.

The packaging test lists the files the installed tree must contain in expectedFiles(). It already covers the tavo-cli and lxp-sim man pages, but has nothing for a tavo.1.gz page or for the share/doc/tavo copyright and changelog.gz files that a Debian package is normally expected to ship. I'll add those three paths to the list. Then debianPackageHoldsEveryFile() fails until the packaging side actually produces them. That is probably install rules that gzip a tavo man page and the changelog and install a copyright file, and I still need to look at that side. The current Depends check hard-codes libqt5widgets5 and libqt5serialport5. Depends is derived from the programs' shared libraries, so a Qt 6 build yields libqt6 names and the test fails even though the package is correct.

Rather than accepting either major version, I'll branch at compile time on QT_VERSION, because the test is built against the same toolkit as the programs. That lets each branch demand the exact libraries: libqt6widgets6 and libqt6serialport6 for Qt 6, the Qt 5 names otherwise, with libqrencode in both. Each branch also asserts that the other major's prefix is absent, which catches a mixed link that pulls in both toolkits. The fonts-wqy-microhei check applies to both toolkits and stays as it is.